The dialogs abstraction can ask the user for a number but not for a line of text, so editor features that need a typed name or value cannot prompt through it. I want a cancellable text prompt with a caption, a label and a default value, implemented on the Qt side.

The abstract dialogs interface offers messages, file choices, the save/discard/cancel question and AskNumber, which wraps QInputDialog::getDouble and returns nullopt when the user cancels. Upcoming edit actions probably need free text, and there is nothing to ask for it. I am adding AskText alongside AskNumber in the same shape: caption, label and a default string, returning an optional string that is empty on cancel. In QtUserDialogs it calls QInputDialog::getText with QLineEdit::Normal (so QLineEdit needs an include), converting to and from std::string. An empty entry that is accepted still counts as a value, not as a cancel.

In the interface I give AskText a default body that returns nullopt rather than making it pure virtual. That way any other implementers keep compiling. The test fake gets a queue of texts and records each caption in its question log, so tests can check what was asked and script both the answers and a cancel.